While the main window makes or restores a boot disk, it shows only a fixed wait caption, so users cannot tell which step is running or whether it is stuck. The window should show a line under the caption describing the current step. The line appears only while busy and is cleared when the work ends.

Right now SetBusy toggles the close button, the wait image, lbl_wait and the timer, and the window already receives step text through the ShowProgress override from bootdisk::Host. I need to check what that override does with the text today. The plan is a second label, lbl_progress, placed just under lbl_wait with its own control id and hidden at creation. Label also needs a way to change its text after Create. That setter should update both the painted text and the window text, since screen readers read the window text. Long step text should end in an ellipsis rather than be cut off. The new label must join PaintBeneath's layer list so the controls above it paint correctly. The z-order test's expected order also has to include it.

Visibility depends on both FBusy and whether the text is non-empty. Text set while idle stays hidden but appears once the window becomes busy. An empty string hides the line. SetBusy(false) clears the text so an old step never reappears in the next busy stretch. A test on the real window should walk through these cases with UTF-8 text. It should check that the window text matches exactly and that the line starts hidden.